When a program is measured on the real machine, the program list shows only the dry run's executing row. The operator cannot see which row the controller is actually running, or where the machine stopped following the program. The list should mark the machine's current row, and show clearly the row where the machine and the program part ways.

Right now ProgramPanel has a single mark for the run. That is m_executingRow, set by showExecuting, which repaints the old and new rows and scrolls to the new one. paintRow colours that row green, colours the armed row yellow, and RowMarks draws the green arrow. The shadow run will report the machine's row along with a state: running, or parted from the program. So the panel needs a second mark carrying that state. I'll add showMachineRow(row, MachineMark), keeping m_machineRow and m_machineMark. The mark type comes from the row-marks header, so the panel includes it.

Rather than copy showExecuting's repaint-and-scroll logic, I'll pull it into a private moveMark(from, to) and call it from both setters. That keeps a step's cost at two rows however long the program is.

On priority, the executing row's green wins over the machine mark, and the machine mark wins over the armed yellow. The running state is blue and the parted state is red. The mark is also stored in a new item role so the delegate can colour the arrow. Row 0 means no mark, and paintRow already skips it.

The test should check that the machine's row gets marked during a measurement. It should also check that a slide stopping early turns that row red, and that 停止 is either offered or sent at once, depending on the setting.